When the application is shutting down, for example after a termination signal, a later start that hands its file names to the running instance can still be told they were taken. That start then reports success, but the ending run never opens the files. The running window can also be restored or raised during the shutdown. While the run is ending, hand-overs should be refused, so the later start reports its names as not opened. No window should be brought up for it, and names that were already waiting should not be delivered.

Today readHandOver accepts a hand-over whatever state the run is in. It replies with acceptance, queues the names, and may raise or restore the window. The delivery timer also keeps polling until deliverPendingFiles succeeds. The trouble is that once the run is ending, those names can only end up on the log as not opened, and by then the sending start has already told its user they were taken. So in readHandOver, before the check for a hung-up sender, I drop the connection with no reply when runEnding() is true, and log the refusal. An empty reply is already how the sender learns "not accepted", and the sender side now logs each of its names as not opened in that case. I also stop the delivery timer from rescheduling once the run is ending, so names queued earlier just stay pending for the end to report.

The test needs a test hook that sets the run-ending state. It should queue one name behind an application-modal dialog while the run is still live, and that name should be accepted. Then it ends the run and hands over again in three window states: shown, minimised, and starting up with the window hidden. Each time the reply must be empty and the window's state must not change. Finally, deliverPendingFiles must return false, nothing gets opened, and the earlier name is still pending.